In the log list, a long account description is cut off by the width of its column, and nothing lets the user read the rest of it. When the text doesn't fit, hovering over the cell should show the full text as a tooltip. Cells whose text fits should show no tooltip, so the table doesn't fill up with pointless popups.

Today LogList is a QTableView, and tooltip events go straight to the default viewportEvent. That only shows a tip when the model supplies a ToolTipRole, and the model probably doesn't, so cut descriptions stay cut. I could add ToolTipRole to the model, but the model doesn't know the column width. It would either tip every cell or need view geometry it shouldn't hold. So I'll override viewportEvent in the view and handle only QEvent::ToolTip. Everything else still goes to QTableView. For the cell under the pointer I measure its text with the view's font, made bold when the cell's FontRole font is bold. I compare that width with the visualRect width minus a small margin on each side, taken from PM_FocusFrameHMargin plus one. If the text is too wide, I show it with the cell rect, so the tip closes when the pointer leaves the cell. Otherwise, or for empty text or an invalid index, I hide any tip. The declaration goes in the header.

A test should add one short row and one very long description, flush, and send a QHelpEvent to the centre of each description cell. It should check that the short row gives no visible tip and the long row gives exactly the full text.